Popup menus come up the wrong size. A popup should exactly fit its items (e.g. two items plus a separator) and its border, but when the window can't actually take the probe size, the computed border is wrong and the popup ends up misaligned in size.

SetContentSize works out the border by setting the window to kProbeSize square, reading the frame's client rect, and taking kProbeSize minus the client extent as the border. It then adds the content size, that border and any enabled shadow. The flaw is the assumption that the window really became kProbeSize. The frame may clamp the probe to its largest allowed size. When it does, the client area is smaller than expected, and kProbeSize minus client is no longer the border but something much larger. The popup grows accordingly.

Rather than trusting the requested size, I'll measure what the frame actually took. FrameWidth() and FrameHeight() minus the client extent give the true border whether or not clamping happened. The shadow term stays as before. A test should open a popup with two items and a separator at a known point. It should then check that the visible TSkPopupWindow sits at that point and that its height is two default items plus the separator plus the 3-pixel border on each side.